The workbench's retail window has no way to talk to the host. It cannot ask the host to start a new sale, meaning a fresh bill id, a bill number, the detail packet and the total. It also cannot ask the host to save a sale together with its payments. The host should answer both calls the same way the host's own retail window does, so the workbench can drive a till sale from start to finish.

THostServer::RegisterHandlers installs handlers on end_ for the workbench's calls, such as PrepareControl, but nothing handles retail sales yet. The till demonstration builds its sale inline. It computes the "LS-yyyymmdd-id" code with snprintf, hard-codes the three demo lines and hard-codes their total as 41. A new-sale handler would have to copy all of that. So I lift the three pieces into RetailSale as RetailBillCode, DemoSaleLines and SaleTotal, and the till road and the server share one definition. That also lets the till road pass SaleTotal(lines) to TRetailBill instead of a literal. In the same spirit, TRetailBill::PacketSummary becomes the framework-level PlugParamsText, and the test moves along with it.

The new-sale handler gets NextRetailBillId from the database and returns the id, the code, SaleDetailPacket and the total, in that order. The save handler takes the bill id, the code, the total, and a flat array that alternates account record and amount. I read it in pairs with i + 1 < size, so a dangling odd element is ignored rather than read past the end. Then I call SaveRetailSale with db.Now(). Tests should pin down the code format and the pairing of payments, including the odd-length case.